After "--install" on Linux, the confirmation box always says the program was added to "Open with" for ZIP archives. On systems without update-desktop-database (from desktop-file-utils), the file-type list is never refreshed, so that promise can be false. The box also names Caja and Nautilus plainly, but their entries sit inside the scripts sub-menu, so users look in the wrong place. The install message should say honestly when "Open with" may not list the program. It should also tell Caja and Nautilus users which sub-menu holds the entry, in both Russian and Kazakh.

Today the install mode gets an optional list of file-manager names from install_context_menu_silent. It then picks one of three messages. If there is no list, it uses "menu_installed". If the list is empty, it uses "menu_installed_no_file_manager". Otherwise it uses "menu_installed_file_managers", with the names joined. The two file-manager texts both say the program is in "Open with". That is only true when update-desktop-database ran and wrote mimeinfo.cache. Whether it ran is not carried back to the caller, so the message cannot tell the two cases apart.

The install routine needs to report two things: the names, and whether the programs by file type got listed. That calls for a small result, probably a struct with names and programs_listed. The caller then picks among four keys: with or without file managers, crossed with listed or unlisted. Folding this into one chain of nested ternaries would be unreadable, so I'll move the choice into a helper that builds the install text. The two new "_unlisted" rows in the string table keep the placeholders of the rows they stand beside: {item} and {app} in both, and {managers} in the one with file managers. Their texts replace the "Open with" promise with a note that the tool and its package were not found. The uninstall message does not care about listing, so it only switches to managers->names.

For where the entries appear, I'd rather not hard-code Russian parentheses in C++. Instead I'll add two table rows, "menu_in_caja_scripts" and "menu_in_nautilus_scripts". A helper then maps Caja and Nautilus to those strings and leaves other names as they are before joining. Uninstall keeps the bare names, because saying which sub-menu an entry was removed from helps nobody. This also means the test needs separate expected strings for install and uninstall.

The test has to pin down several things. It should check that the unlisted variant appears exactly when update-desktop-database is missing from PATH. It needs to cover the no-file-manager case both with and without the tool. It should confirm the Caja and Nautilus labels appear in both languages. And mimeinfo.cache should exist only when the tool ran. For that, the fake PATH has to link the system's real update-desktop-database instead of an empty stub. Otherwise the cache would never be written.